The value grid in the editor panel is awkward from the keyboard and hides long text. When a key or value is wider than its column, there is no way to read it in full. Tabbing into the grid leaves focus on the table rather than in the current row's field, so the user must click before typing. Pick-list rows can't be opened from the keyboard the way any drop-down can, with F4 or Alt+Down/Up. Ctrl+Tab and Ctrl+Page Up/Down don't reach the tabs from inside the grid, and in a pick list they are taken as search input. Keyboard-only editing should work throughout.

TEdytorWartosci is a QTableWidget with two columns, key and value. Pokaz fills it from a TEdytor and updates a cell's text only when it differs. The current row carries an inline editor: pole_ is a line edit for TPole::Tekst and lista_ is a combo for TPole::Lista. Keys arriving from the table or from those editors go through Klawisz, which moves between rows and calls NaWiersz. The eventFilter sends the editors' key presses there, and it also swallows Home and End on the combo so they can't change the value behind the filter. Nothing sets a tooltip, so a value or key that the column truncates can't be read anywhere.

For tooltips I set the value cell's tooltip in the same branch that changes its text, which keeps the cost of repeated Pokaz calls low. The key cell gets its own compare-before-set against toolTip(). Depending on the text check there would fail on the first fill if a cell already held matching text with no tooltip. When the current row's editor is loaded I put the loaded value, zaladowany_, on both pole_ and lista_ as a tooltip. That covers the row whose cell sits under an editor. I set it on both widgets because only one is visible at a time and whichever is hidden doesn't matter.

The tab-switching keys are Ctrl with Tab, Backtab, PageUp or PageDown, and they need one test shared by Klawisz and the filter, so I put it in a small anonymous-namespace helper. Klawisz returns false for those keys straight away so they pass up to whatever owns the tabs. The combo is the tricky case, because it would take the keys as type-ahead search. In the filter I resend them to the grid itself with QCoreApplication::sendEvent and eat the original. From there keyPressEvent should ignore them and let them climb. I still need to check that the tab widget, or whatever receives them higher up, actually handles them.

In a Lista row, F4 and Alt+Down/Up open the combo's popup, giving focus to lista_ first if it doesn't already have it. This check has to come before row navigation in Klawisz, otherwise Alt+Down would move to the next row. I compare the Alt bit in modifiers() with a mask, the same way as the Ctrl check, because the keypad modifier can be set on arrow keys. Once the popup is open, its arrows, Enter and Escape go to the popup and not through our filter, which is what I want.

For focus I override focusInEvent. After the base class runs, a Tab or Backtab focus reason moves focus on to Fokus() whenever rodzaj_ isn't Brak, passing the same reason along. I limit it to tab reasons so mouse clicks and programmatic focus keep their current behaviour. One thing still needs a look: with Backtab, the editor taking focus must not bounce focus back to the grid and loop. The header needs the new override declaration.

Tests should check that a long value and key end up as tooltips, and that updating a value refreshes its tooltip. F4 and Alt+Down on a list row should open the popup, while on a text row they should do nothing special. Ctrl+Tab from a text field or from the combo should go past the grid without changing the row. Tab into the grid should focus the row's editor, and a click should not.